Action lists (bars) are created and destroyed as their commands' applications come and go, yet each one is still its own heap allocation through new and delete. Items and callbacks are already drawn from pooled records. Action lists should be pooled the same way, so that churning bars stops going through the general allocator each time.

Right now AMX__new_action_list builds each list_place_s with new and value-initialises it, and AMX__free_action_list frees the items, clears the tag and calls delete on the place. Items come from item_records and callbacks from callback_records, both lasting_pool wrappers around record_pool, so list records are the odd one out. Since bars appear and disappear with applications, I'll add a third lasting_pool over record_pool<list_place_s>. Creation then takes a record from its make(), and freeing hands it back through of_made().release(place). I'm leaving the default alignment and flags because, unlike item records, lists don't sit side by side in a bar.

One thing still needs checking: does make() value-initialise the record the way new list_place_s() did? The constructor sets only tag, name and application and relies on every other field, own buffers and item links included, starting zeroed. If a reused record keeps stale contents, that is a bug. A test should create and free many lists and then confirm that a freshly made list has empty items and a correct name and application. It should also confirm that freeing a list still tears down its items and clears the tag.